The main form has no undo/redo for edits to the deck. A user who deletes a card, reorders cards or changes a card's contents by mistake cannot step back. Undo and redo for deck edits are wanted. Each user command should count as one undoable step, even when it changes several things inside the deck, so that one undo reverses exactly what that command did.

Today every UI command is wired through the `bind` template. It connects the signal to a lambda that calls `runGuarded(this, handler)` and then `noteCardChanged()`. Nothing records the deck's state before or after, so there is nothing to go back to. I'm adding a history object owned by the form. It is constructed early in the constructor, before any widgets or `FormCreate` run. It gets a callback that calls `restoreDeck(deck, current)`, so undo can put back both the deck and the current card index.

Grouping matters. A single handler may touch the deck several times. Snapshotting on each mutation would mean one command needs several undos. I'd rather not edit every handler, so I use a scoped `DeckHistory::Hold` around the `runGuarded` call in `bind`. All changes within one command then fold into one step. The Hold's scope ends before `noteCardChanged()`, so that call runs after the step is closed. If the handler throws and `runGuarded` swallows it, the Hold still releases. The undo/redo and arrange commands are created in `createArrangeCommands()` after `FormCreate`. That probably makes them bound through the same path.

Tests should pin down that a multi-change command undoes in one step, that redo re-applies it, and that the current card index is restored.